From the command line I can only make ringtones; there is no way to ask for a notification or an alarm the way the window's "Sound:" choice allows. I want a `--sound` option taking ringtone, notification or alarm, in any letter case, so that each kind gets its usual section of the song by default. My own options should still win, and an unknown kind should be refused with a clear message.

Today the options parser only builds a section when I pass --length, --start and the like, and with none of them the section summary is "none". The kind has to change that default. A notification takes the best part's first 5 seconds with a 0.5 s fade-out. An alarm takes 60 seconds of the best part with a 1 s fade-out. A ringtone behaves exactly as it does without --sound. Anything I give myself overrides the kind: --start 10 replaces "best", and --length 3 --fade-out 0 gives "best 3 0 0". If the length ends up shorter than the kind's fade, as with 0.4 seconds against 0.5, I drop the fade to 0 rather than let it overrun the cut. --max-seconds already acts as its own cut, so with it the kind adds no section and the summary stays "none".

The value should match case-insensitively, so both "--sound=Alarm" and "--sound alarm" work. Any other word is an error whose message starts "--sound takes". Besides the parser, the help text and the batch settings probably need the kind, and the window should share the same lengths and fades. The option tests pin down each of these rows, plus the errors.